The File menu's Open File, Save File and Save File As entries are visible but greyed out, so there is no way to keep a project's tables and settings between sessions or load a saved one. These three items should work: open a saved project, save to the current file, and save under a new name.

Today set_menu wires only New Table, Exit, Auto Updates, About and the undo/redo actions to the Widget that owns the menu. Open File, Save File and Save File As sit in the loop over pending actions that calls setEnabled(false), next to Firmware Upgrade, Open, Update and Check for Update. The Widget side now declares open_midi_file, save_file and save_As_file as slots. Their project logic lives in widget_project.cpp, together with maybeKeepUnsavedChanges and updateWindowTitle. So on this side I connect each action's triggered signal straight to its slot, matching the existing connect calls. I also take the three actions out of the disabled loop, leaving the other four disabled.

save_file and save_As_file return bool, but QAction::triggered can still connect to them because the return value is ignored. Any prompt about unsaved changes before opening presumably happens inside open_midi_file, so the menu needs no extra logic. A test should check that the three actions are enabled after set_menu and that triggering each one calls the matching slot. It should also check that Firmware Upgrade, Open, Update and Check for Update stay disabled.